The replay driver that feeds saved fuzz inputs through the harness is wordier than the rest of the fuzzing and test-support code. It should be tightened to the same compact style without changing anything it does, so the harness code reads alike.

The main loop collects inputs from argv. A regular file is taken as is. A directory contributes its regular files, and each argument's batch is sorted with std::sort from its first index. Each input is then announced with printf, stdout is flushed so the name appears before a possible crash, and the file is read into a byte vector. The directory branch wraps a single for statement in braces, and the announce-and-flush pair takes two lines. Neither carries meaning.

I'll drop the braces, since the for with its inner if is a single statement and stays governed by the is_directory check. I'll join printf and fflush with the comma operator, which keeps the same order, so the flush still runs before the file is opened. The sort line stays outside the directory check. It is worth a quick replay of a directory and a single file to confirm the order and output are unchanged.